When playback opens a file, the play thread hands the open context to the probe. The probe then measures the file's size itself, and that can mean calling the file system. On a slow or stalled network share, this blocks the play thread for as long as the share takes to answer. The play thread should make no file-system calls. It should still get the correct file size, measured where the playback's file-system work already happens.

Right now InitStreamInfo recomputes the file size each time a context arrives, whether from LoadFile or SetFileHandle. It asks avio_size on the byte stream first. If that gives zero or less, it falls back to FileExists and FileSizeOf on the name the context carries. So any SetFileHandle call can touch the file system. The player calls it from OpenPlayback with Opened->ic, on the play thread. I want to take the size measurement out of InitStreamInfo and put it in a free function, InputFileSize, so that other code can measure the size without a probe. The open routine can then measure the size once, wrapped in FileCall and checked against abort_request, and store it in the video state.

The alternative would be to make InitStreamInfo skip the fallback for shared handles. That would leave the size wrong for contexts whose byte stream reports no size but whose name names a file. So instead I'm adding an overload of SetFileHandle that takes the size the owner already measured. The one-argument form keeps its current behaviour by calling InputFileSize itself, and passes -1 when the context is null. LoadFile sets the size right after InitStreamInfo. The size only applies when a handle is present, so with no handle it stays -1. A test should check that the overload stores exactly the size it is given and makes no file-system calls, and that the old path reports the same sizes as before.